Several source files, including the date/time parsing code and its tests, are out of step with the project's formatter settings. Long lines are wrapped at a narrower width than the configured limit, macro continuation backslashes and table columns are misaligned, and one test file lists its includes out of order. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated changes in reviews and makes any format check fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Nothing is broken at run time here. The parsing code compiles and behaves as intended, but its layout does not match the formatter's output. Conditions such as the `has_any` call in `verify_iso_week_date`, the first `resolve_year` call in `resolve_date`, the leap-second check in `to_datetime`, and the nested ternary that picks the `Nanosecond*NoDot` fix are all wrapped earlier than the configured width requires. The `PLANK_TRY` macro's trailing backslashes are padded to a shorter column than its longest line. The composite item tables (`kDateIso`, `kTime12`, `kDateTime` and the others) are laid out by hand rather than in the formatter's bin-packed style.

I want the files to sit at the formatter's fixed point, so the simplest and most reliable approach is to run the formatter itself and accept its output. Hand-tuning toward what I think it wants would likely drift again. Disabling formatting around the tables with guard comments is also an option, but it would keep two styles in the same file, and the tables stay readable as the formatter lays them out. The trailing `// %r` and `// %c` comments still sit next to the tables they describe, which is what matters for readability.

The main edge case is string literals. In the conversion and whitespace tests, adjacent literals such as `"ab\xFF" "cd"` and `"2023\xC2\xA0" "12\xE3\x80\x80" "24"` are split on purpose. A hex escape would otherwise swallow the following hex digits (`c`, `d`, `1`, `2`). The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate, but I must not merge them into one literal while touching these lines.

The include reorder, which moves `<cctype>` into sorted position, changes nothing as long as no header depends on another being included first. For standard headers that holds.

Everything else also has to stay fixed. The only edits are whitespace and line breaks, so no token changes. That includes the `lit`, `num` and `fix` sequences in the tables, the comparison in the leap-second check (`given != ts` with the `nanosecond >= 1000000000` and `given == ts + 1` exception), and the order of the `Case` entries in the test suites. Several `Case{...}` pairs now share a line, which is only a layout change. The logger's `parse_level` lambda and `Logger::format` signature, and the `value_report` helpers in the conversion tests, get the same treatment because the same formatter run covers them. I should include every file it touches so the tree ends up uniformly formatted rather than partly done.

For verification, no new test is needed because the behaviour is identical. The existing suites should pass unchanged, including the `DateFormat` cases for `%F`, `%D`, `%c`, `%T`, `%R` and `%r`, the `RejectedTexts` cases and the Unicode whitespace test. The real check is that running the formatter again over these files produces no further changes. If a format check runs in CI, it should now pass on these files.